The test ANewDriveInitializeWaitsForReadsInFlight is too weak. It only asserts that some read succeeded at some point, so it passes even if reads stop working after DriveInitialize is repeated. It should prove that reads were happening before re-initialization and keep succeeding afterwards.

Right now the test starts a reader thread that loops FileRead on a big file and increments reads on each full read. It then calls DriveInitialize five times, stops the reader, and finally checks reads > 0. That final check can be satisfied by reads completed before the first DriveInitialize, or, if the thread is slow to start, it can flake. It never shows that reading survives the drive being replaced, which is the point of the test.

I want a small polling helper that waits up to roughly 5000 one-millisecond sleeps for reads to reach a threshold and returns the count. I wait for at least one read before the DriveInitialize loop and record that as before, expecting it to be positive. After the loop I wait for before + 1 and expect a higher count, which pins down that reads continue through the new reader. Then I stop and join as before. The old trailing assertion becomes redundant. Bounded polling avoids hanging forever if reads stall, and the test then fails instead.